When the link to the registry service fails, times out, or this program is not allowed to use it, registry reads are reported as "value not set". The boot directory then quietly falls back to the default, and the allowed hosts and access log come out empty, as if they were configured that way. A registry with no CurrentVersion is treated as unreachable. Site settings should tell these cases apart: a value that is truly absent, and a registry that did not answer (with the link's status). Unanswered values should stay pending and be tried again.

Today `COvReg`'s query turns every negative status from `pSync->ReadWrite` into `ERROR_NOT_FOUND`. Everything above it therefore sees one failure. `FindOvBootPath` returns `NotSet` when the version key won't open or when neither BootDir nor InstallDir reads. It returns `NoAnswer` only when `GetCurrentVersionKeyName` gives back an empty name, which a registry that simply lacks CurrentVersion also does. `ReadSiteSettings` gets the allowed hosts and access log through communicator getters that leave them empty on any failure. A flaky or forbidden link is read as a deliberate configuration.

I keep the Win32-like result codes of `COvReg`'s query, because callers expect `ERROR_NOT_FOUND`. Instead, the key remembers the link's status of its last read, in `nLastStatus`. A small reader then sorts each read three ways: a value; `Absent` when the status is `ZEL_ERR_NOT_FOUND`; and no answer otherwise, carrying the status. Any failure to open the key also counts as no answer.

The version gets its own reader. An absent version means the values are read under the empty key path rather than giving up. `FindOvBootPath` falls through to InstallDir only on `Absent`, so a BootDir read that got no answer is never mistaken for "not set". The directory and list capacities move next to these declarations so site settings can share them. The link header needs the two statuses it tells apart, `ZEL_ERR_NOT_FOUND` and `ZEL_ERR_ACCESS_DENIED`.

The fake registry has to answer missing entries with `ZEL_ERR_NOT_FOUND` and take per-value failure statuses. Tests should pin down these behaviours:
- A missing value reads as absent.
- An access-denied value reads as no answer and keeps its status.
- A missing version still lets values be read under the empty path.
- BootDir absent followed by an InstallDir failure yields `NoAnswer`, not `NotSet`.